Constructing a store from a plain dict is slower than it should be. Today the constructor first walks and prepares the whole data, checking keys and converting values, and only then builds the store directly from the prepared copy, so plain data is effectively handled twice. I want a plain dict to be built in a single pass. The observable behaviour must not change: a reserved key must still raise the same ValueError naming where it sits, a non-dict Mapping must still arrive as a dict, and subclasses must still be converted.

Builder walks a dict with PyDict_Next. It throws Ineligible for a key that is not an exact str, and for a value that is a dict subclass or a sequence value. It turns exact dicts, lists, tuples and sets into stores and lists, and stores every other value as it is. That was correct only because init handed it data that prepare_data had already checked and converted. I am about to have init give build_directly the raw dict when the data is an exact dict and the store is fresh. Then Builder itself has to refuse anything the Preparer would have changed or rejected. Otherwise a reserved key would be stored silently, and a custom Mapping would be kept as a Mapping instead of becoming a dict.

I will not have Builder raise the reserved-key error itself. The Preparer already builds that message, including the path, and Ineligible is guaranteed to leave the store unchanged, so falling back to the general path gives the identical error for free. For values, I will add a check that rejects quickly on exact str, int, float, bool, None, bytes, frozenset and stores. Only after that does it pay for an isinstance check against the Mapping ABC, so common scalars stay cheap. Dict subclasses and sequence values still fall back as before. I only run is_reserved_name on keys that start with '_'. That assumes every reserved name starts with an underscore, which I still need to confirm against is_reserved_name.

The same rules must hold for list elements, and for nested dicts if store_of goes back through this loop, which I should check. Tests should cover a reserved key at the top and deeper down raising the same ValueError as before, and a Mapping value (at the top, nested, and inside a list) coming out as a dict. They should also cover bytes, frozenset and scalars kept as they are, a non-str key, and a dict subclass value.